Since the window's run state was moved into its own object, the window no longer sweeps on the path that COORDGAME_SIMD selects. The variable is still checked and rejected when unusable. A valid choice, or the best path when it is unset, should govern the window's sweeps.

At the top of main the program already picks the sweep path from the environment into ActiveSweepPath. It exits with the usage code if the named path is one the processor lacks. The window's simulation is a global object, though, built before main runs. Its SweepSettings were fixed at construction, so its path is whatever held at static initialisation, not the choice made now. The check passes, but the chosen path is probably never used by the window's run.

I could have the sweep code read ActiveSweepPath directly again. That would undo the point of per-run settings, which the benchmarks now rely on by building their own Simulation with their own settings. I could also build the window's run lazily, but that is a larger change. So I copy ActiveSweepPath into the run's Settings.path right after the check, before the info options and the argument check, and note in a comment why. The window benchmark needs the same assignment, plus a printout of the path so runs can be compared. A test should set COORDGAME_SIMD to a supported non-default path and confirm that the window's run reports that path. It should also confirm that when the variable is unset, the run reports the best path the processor has.